A dump drops each view's, routine's, trigger's and event's DEFINER, so whoever loads the script becomes the owner, yet the log never says so. The run's final log line should name how many objects are affected, so a user knows the copy runs with different rights.

Today the definition reader passes the server's create statement through WithoutOwnDefiner, which strips the DEFINER clause and keeps nothing of it. The dump therefore cannot count or report anything. I want to capture the definer as well, by sharing the head regex with a new reader that unquotes the name and host. Then each dumped object can be noted. A view whose head says SQL SECURITY INVOKER, or a routine whose SECURITY_TYPE is INVOKER, runs with the caller's rights anyway, so the definer matters less there. Triggers and events always run with their definer's rights.

The summary goes at the end of the run's last log line. That changes the existing test for a view that is invalid on the source: its final line now ends with the note that 2 objects will be owned by the loading account. The error text is still checked exactly, and the invalid view is still named once in the log.